Several connection test files each define their own copy of the same helper. It reads a window's lines as (kind, text) pairs under the connection lock, and each file also declares its own KindText alias, and sometimes a Lines alias. When line storage changes, every copy has to be edited. The tests should share one way to read a window's lines through the connection test harness, so that this logic lives in a single place.

Today every test file that checks window output carries its own anonymous-namespace linesOf(ConnHarness&, key). It takes the harness lock, looks up the window with findWin, and collects each line's Kind and Text into a vector of string pairs, returning an empty vector when the window doesn't exist. The isupport, whois, list, info/error and channel-reply tests all repeat this, along with KindText and in most cases a Lines alias. I want that to be a member of ConnHarness, named kindTexts, with the same semantics: an empty result for a missing window and the same ordering. Then the existing assertions, such as the back() checks, the size() comparisons and the equality with Lines{}, keep meaning exactly what they do now.

The KindText alias, and Lines where files use it, also have to move somewhere shared. The harness header is the obvious spot, inside vesk::test, because these files keep naming them. I'll put the helper on the harness rather than in a free shared function because callers already go through h.locked, and a member keeps the call sites short. Each file just drops its copy and calls h.kindTexts. The tests themselves pin the behaviour. They should pass unchanged, including the check that "&x" gets no window of its own, which reads findWin under h.locked rather than through kindTexts.